The emulated device keeps no persistent registry across sessions. Programs that write settings lose them when the device shuts down, and on the next boot they see nothing. The registry should be loaded at boot, before any program runs, and saved at shutdown with programs' final changes.

Right now Device::Boot checks its preconditions, sets g_current, resets DeviceClock and marks the device running, but it never touches the registry. Device::Shutdown calls EndProcesses and then clears the HandleTable and resets the ProcessTable, but again nothing is persisted. Registry state therefore lives only in memory, and whatever programs write disappears. I'll hook the Registry singleton into both paths. In Boot it loads from RegistryFile(), falling back to factory values when there is no file, after the clock reset and before m_running is set, so no program can ever see an empty registry. In Shutdown it saves after EndProcesses, so writes made while programs exit are kept, and before the handle table is cleared. Saving before ending processes would lose those last writes.

The early return when the device is not running means a failed boot never saves. This is probably what we want, but I should confirm it. RegistryFile() and the Boot/Shutdown methods on Registry still need to exist or be checked. A test should change a value, shut down, boot again and read the same value back. It should also boot with no registry file and get factory defaults.